The Win32 and Qt user-interface backends each hold their own identical copy of two pieces of logic. One decides what a close request does to a dialog. The other dispatches items taken from the user-interface queue: work, close requests and posted events. Any fix to one copy has to be repeated in the other, and the two can drift apart. The behaviour should live in one shared place, and both backends should keep doing exactly what they do now.

Today Win32Ui::RunQueued and QtUi::RunQueued each switch on QueuedItem::Kind. Work runs item.work(), Close calls CloseRequest, and Event hands item.event to the dialog handler's OnPostedEvent only if the node still exists, is a dialog and has a handler. CloseRequest in both looks up the node and gives up if it is not a handled dialog. It lets OnClose refuse. It then looks the node up again, because the handler may have destroyed the window, and ends a modal dialog with 0. The only part that differs between the backends is EndDialog. So I'm moving both routines into the shared WindowNodes map and passing the backend's "end modal" step as a callable, not as a virtual hook. WindowNodes is a plain map type, and a template parameter keeps it free of backend knowledge. The header then needs ui_queue.h for QueuedItem.

Each backend becomes a one-liner passing a lambda that calls EndDialog(dialog, 0). That means nodes_ must be the WindowNodes instance these backends already use; I should check that Find in those classes reads the same map. I must keep the re-lookup after OnClose. Tests should cover a refused close, a modal dialog ending with 0, a child dialog staying open, and an event posted to a vanished dialog being dropped.